Opening a package whose index holds millions of records uses far more memory than the index itself. Each directory entry owns its own name string, so memory per entry goes up a lot. The directory's memory cost should stay close to the index size, and looking up names should not allocate.

Today every CDataPackageFile holds its own std::u16string m_strName. That is a separate heap allocation per entry, plus padding around the int32 state that comes before it. FindFile also copies its key, which is why its comment warns about std::bad_alloc. I am changing this so the package keeps every decoded name once, in one buffer. Each entry then stores only a start and a length into that buffer, and the fields are reordered so an entry packs to 32 bytes. With that, the entry no longer knows its own name. Names come from the package instead: NameOf(entry) returns a u16string_view that stays valid until the next Open, and FileName(i) is a shorthand for it. I am not keeping Name() on the entry, because it would need a back-pointer to the package and that undoes the packing.

In this file, two things change. RefuseDamaged's diagnostic now gets the name through NameOf. LoadAll passes FileName(i) to LoadFile. The behaviour stays the same: an entry whose name appeared earlier still resolves to that earlier entry. The view is read before LoadFile runs and LoadFile does not reopen the package, so the view should stay valid during the call, though this is worth confirming. Several other places must move to the views as well: the checker, whose unordered_map is now keyed by views into the package's buffer, the reader's EntryNames, and the tests. Tests should pin down that names are correct for both header encodings and are cut at a zero byte. They should also check that FindFile still finds the first of two duplicate names.